The loudness background of the TLM0029 sketch, its gain and time scales and their ticks, draws over the whole sketch rectangle. Where that rectangle reaches past the panel's border line, the scales spill outside the panel. They should stay inside the panel's clip area, as the histogram strip already does.

Today TLM0029LoudnessBackground::updateSkiaBackground lays out the gain scale, with its 13 positions labelled every other one, and the time ticks. It uses the sketch bounds and the scale parameter's hit area, and nothing limits where it draws. Only the histogram and the history background used a clip area, and the histogram had its own clipToArea. That area now lives on the shared background base as setClipArea, clipArea and clipToArea. The history, balance and goniometer backgrounds move onto it too, so the loudness background should use it the same way.

I save the canvas before the first drawing and call clipToArea there. I restore it after the time-tick path, before gainAnimation and timeAnimation advance their frames. Save and restore stay paired because this function has no early return between them. The goniometer needs an extra restore on its early return, and this function does not. An empty area leaves the drawing as before. A test should set a rounded clip narrower than the bounds, check that no label or tick lands outside it, and check that clearing the clip brings back the full-width drawing.